Backups made through the database server's backup tool land on disk exactly as the tool writes them, and restores read such files directly. The practice wants its backups encrypted with its backup passphrase, so that a copied or stolen backup file does not expose patient data. Restores must also detect a file that was changed or cut off, before anything is touched. Plain backups made earlier must still restore. The tool's password must still stay off the command line and out of the environment. Progress must keep working as it does now.

Today `GbakRun` starts gbak with an argument list from `backupArguments`, `restoreArguments` or `replaceArguments`. The argument list names the backup file itself and adds `-fetch_password stdin`. `run` writes the password line on the child's standard input and closes it. Verbose output comes back on standard output, and `readOutput` turns it into lines for progress. `backupMadeOn` reads the backup's date by matching a C time stamp in the first 1024 bytes of the file. All of this assumes the file on disk is gbak's raw format. That is the obstacle: to encrypt, the program has to sit between the tool and the file.

Gbak can write its backup to standard output and read a restore from standard input. The program can then encrypt each piece as it arrives and decrypt pieces into the tool, so no plaintext copy ever touches the disk. I prefer this to a temporary plaintext file that is encrypted afterwards, which would leave exactly what we want to avoid. But standard input is currently used for the password. So the password moves to a pipe of its own. I write the whole line and close the writing end; a password line is far smaller than a pipe buffer, so the write cannot block. Both ends are close-on-exec, the child opens the read end for the tool, and the tool reads it through `-fetch_password /dev/fd/N`. The environment stays scrubbed as before. When standard output carries the backup, the verbose lines arrive on the error channel, so line splitting becomes a function over raw chunks, whichever channel they come from. Since the backup file is no longer gbak's format, `backupMadeOn` goes away and the date comes from the backup reader. The restore argument builders lose their file parameter, and the backup builder defaults to the tool's standard output.

`run` takes a pair of optional callbacks: one for output pieces and one that supplies input pieces, where an empty piece ends the input. Input must be written ahead in bounded amounts, about a megabyte, so a large backup does not sit in memory. It needs to be fed again as the tool drains it, and the input closed once it ends.

The awkward case is a callback that throws, for example the reader finding a tampered block or the writer failing on a full disk. I can't let the exception escape out of a Qt slot. So I store it as an `exception_ptr`, stop the tool, wait for it to end, and rethrow it from `run`. `runStage` must clear `m_run` on that path too. The restore job catches the error during replace and puts the safety copy back. Cancel during feeding also has to stop cleanly.

Tests should cover:
- a backup streamed through the writer and restored through the reader;
- an input callback that throws mid-stream, which should be rethrown only after the process has ended;
- progress lines still parsed when they come on the error channel;
- the password absent from the arguments;
- an older unencrypted file still being proven and restored.